The first-run tests carry a case that probably repeats what the configuration-error tests already check: a new user whose settings file has a bad dialling mode. The suite should keep only cases that add coverage, so it stays quick to run and clear to read.

The FirstRun test ABrokenFileStillEndsTheProgram sets up a NewUser whose quillon.ini has PORTNO.=1 and DIALMODE=Tone, and plugs ttyUSB0 and /dev/ttyS0. It then expects start() to return false, shows the single message "Invalid dialling mode set in INI file.", and checks that the file is left byte for byte as written. The first-run part of this setup (the plugged devices) never comes into play, because the bad dialling mode ends the run first. So what the test really checks is the invalid-mode path. That path probably belongs with the startup configuration tests, not here. I am dropping the test rather than moving it. Other files in the same cleanup drop tests whose coverage likely overlaps too.

Before I delete it, I need to confirm that another test still pins down three things. First, a dialling mode outside the accepted values is rejected with that exact message. Second, start fails. Third, the ini file is not rewritten. The capitalised "Tone" is the one point that might be unique to this test. If nothing else shows that mixed case is rejected, I should add that check to the startup suite instead of losing it. The other FirstRun tests in this file stay as they are.